Connection::open currently reports failure through a bool return plus lastError(), unlike the rest of the connection API, which throws DatabaseError. Every caller has to remember to check it. Opening should throw DatabaseError on failure, as startTransaction already does, so a failed open can't be silently ignored. The tests need to follow the new contract.

Right now every test opens its connection by wrapping open(db.params()) in QVERIFY or QVERIFY2 with lastError() as the message. Some fixture setup code calls qFatal when open returns false. Once open throws DatabaseError on failure, these wrappers become dead weight, because the boolean is gone. So in this catalogue test file, and in the others that open a Connection, I turn each call into a plain connection.open(db.params()). If it throws, the test fails and the exception carries the message, which is why I don't keep a try/catch around the happy path.

The failure cases need real rewrites. The bad-database test should use QVERIFY_THROWS_EXCEPTION(DatabaseError, ...) and still check that isConnected() is false afterwards. The unknown-driver test has to catch the exception and check that e.message() names the driver, since it can no longer read lastError(). I still need to look at whether lastError() has any callers left once open stops setting it.